The keyboard code finds the menu entries, stop buttons, bet buttons and reel cells by their objectName strings. If a name is mistyped or renamed, it fails silently: Tab skips an entry, a key presses nothing, or the win frame draws nowhere. These controls should be reached by direct reference, so that a broken link shows up at compile time instead of as a quiet runtime gap.

The Tab-frame helper takes the menu as a plain QWidget. It walks the hard-coded list "Start", "Save", "Loading", "Version", "Ended" and calls findChild for each one. It keeps the entries that are enabled and accept Tab focus. The list duplicates the menu's own set of entries, and the strings are only checked when the program runs. I'll change Framable to take a const MenuWindow* and loop over menu::kEntries, asking the menu for each label with a new EntryLabel accessor that indexes its entries_ array. I'm not adding a second hand-kept list. MoveMenuFrame must then hold windows.menuWindow() as MenuWindow* and no longer widen it to QWidget*. Its check that `watched` belongs to our windows still compares against that pointer.

The same move applies elsewhere. KeyRow's const char* control and its KeyWindow field become a KeyControl enum. GameKeys switches over that enum to reach StopButton, BetUpButton and BetDownButton. WinFrame gets its cell rectangles through a callback instead of searching for "Slot%1(%2)". The null and enabled guards stay as they are. EntryLabel uses .at(), so a bad index throws instead of reading past the end. A test should check that Tab visits every enabled, Tab-focusable entry in kEntries order and skips disabled ones.